The 胆拖方式 box on the main window lists the library's 胆 formulas for the board's 胆 and 拖, but there is no way to change or remove one once it has been stored. A player who saved a wrong or unwanted 胆 formula is stuck with it. From that box, the player should be able to open the chosen 胆 formula in the formula editor to modify it, or delete it after confirming. Afterwards the box should list the updated formulas.

Right now cbBankerWay only offers "胆拖复式" at index 0 and, after it, the entries of m_bankerFormulas. Nothing acts on the chosen formula itself. I'm giving the combo box a custom context menu with two actions, modify and delete. The menu opens on right-click or the menu key, and I'm adding that hint to the tooltip. When it opens, popupBankerWayMenu enables both actions only when the current index is between 1 and m_bankerFormulas.size(). The 复式 entry is not a library formula, so there is nothing to act on there. The click handlers check that same bound again, because the list can change between the popup and the click.

For 修改, I read the rows with FormulaLibrary::readBankerFormula before touching the editor. If they cannot be read, the editor stays as it was, a message says the formula is no longer in the library, and syncBankers runs.

The editor also has to know that FMathId names a 胆 formula. The two kinds count their ids apart, so an id alone is ambiguous. That is why store gets an overload taking replacedIsBanker, and why bankerMathSaved(id, replacedId) feeds bankerFormulaSaved. When a formula is replaced, the replacement should stay selected in its old position. Tests should check that the actions are disabled on 复式, that an unreadable formula leaves the editor untouched, and that deleting only happens after the player confirms.